Slot suggestions can offer a time when a participant is actually busy. This happens when an activity ends days after it starts, which a hand-made change packet can store. The search should keep treating the person as busy until that activity ends, even in later weeks of the search.

SearchSlots walks forward in stretches that double in length. For each stretch it asks ActivityBlocks for the activities reaching into [day, end). ActivityBlocks assumes an activity fits within one day, so it only reads those starting from the day before the stretch on. An activity stored with an end several days later is counted in the stretch where it starts. In the next stretch it is simply not read, and the person shows as free. Widening the query window in ActivityBlocks to catch such rows would mean guessing an upper bound on their length. Instead I carry the busy intervals across stretches. After each stretch I keep the ones whose end lies past MinuteOf(end) and seed the next stretch's peopleBusy with them. This works for any length, because each stretch passes on what still reaches past its own end. I also need to reword the ActivityBlocks comment.

For the test, I add to SchedulingTest an activity for Bruno starting Monday at 08:00 and ending 9 * 24 + 15 hours later. A 1.5-hour suggestion should then land first at "11 0900 00002". That pins down that the later stretches still see him busy until the activity ends.